The command-line test files each carry their own copy of the same scaffolding. Each has a helper that runs pandrel-cli through a pipe and captures its output and exit status, and each has a gtest fixture that makes a per-test temporary folder, passes it with --appdir, and removes it afterwards. The copies have already drifted apart in small ways, such as folder prefixes and comments. Any fix to how the CLI is launched has to be made in every file. I want one shared version of this scaffolding that every CLI test file uses. The tests themselves and what they check should not change.

Right now the find/duplicates test file defines its own CliRun struct and Cli function. Cli popens CLI_PATH with the given arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. FindCliTest then builds a temp folder named "pandrel-find-" plus the test name, and provides Write, Path and In helpers along with m_dir. The other CLI test file has an almost identical Cli and a CliTest fixture that does the same thing with a "pandrel-cli-" prefix. That fixture also precomputes m_app as " --appdir <dir> ". These are two copies of one thing, and the folder prefix is the only meaningful difference.

I'll move CliRun, Cli and a CliFolderTest base fixture into a shared header, app/tests/cli_fixture.h, under a clitest namespace. The base owns m_dir and m_app, creates the folder in SetUp and removes it in TearDown. Write and Path probably belong there too, because FindCliTest still calls them but will no longer define them. I could have made a free function that returns a folder path, but a base fixture keeps the SetUp/TearDown pairing in one place, and each derived test only has to call CliFolderTest::SetUp() before writing its files. FindCliTest keeps In as a thin wrapper, clitest::Cli(m_app + args). That gives the same "--appdir <dir> " prefix that In used to build by hand, with one harmless extra leading space. The other fixture keeps only its Ini helper. The shared header needs to be on the test targets' include path, and CLI_PATH still has to be defined for every target that includes it. The build files for both tests need checking for that.

One edge case is folder naming. If the shared fixture uses a single prefix, two test binaries could collide when their test names match and the binaries run in parallel. The folder name should include something that tells the binaries apart, or the collision should at least be ruled out. I don't need new tests for this. The existing find, duplicates and CliTest cases should all pass unchanged, and that confirms the shared launcher and fixture behave like the old copies did.